When the emulator server is stopped, any client that already connected and sent commands just before the stop is dropped unheard, and its lines never reach the transcript. A stop should still handle the lines that arrived before it, so the transcript shows what clients actually sent.

Server::Run polls a set of descriptors: fds[0] signals the stop request and fds[1] is the listening socket. If fds[0] is readable, the loop breaks at once. So a client still waiting in the listen queue is never accepted, and lines already buffered on open connections are never read. When the stop and the client's data arrive in the same poll round, as they do when RequestStop comes before Run, the data is lost. I also don't want to keep polling after the stop, because shutdown should stay prompt.

When the stop is seen, I'll do one last pass before breaking: Accept(connections) to take whatever is queued, then Read each connection, walking backwards so that drop(i, "closed by the client") does not disturb the indices still to come. A client that already closed gets dropped, but its lines are processed first. The test should connect, send "SW 0", close, request the stop, then run, and check that the transcript holds "< SW 0".